Several render-core test fixtures repeat the same scaffolding. Each one holds its own transfer-function tables and, where needed, a block map, creates them in SetUp, and tears them down by hand in TearDown in a particular order. This file's two render fixtures, FaintRenderTest and SubdivisionRenderTest, both do this, and so do other suites. The repetition is easy to get wrong and hides what each test actually sets up. Wanted: these fixtures get the tables and block map from one shared base, keep their scene-specific setup only, and behave exactly as before.

Today FaintRenderTest and SubdivisionRenderTest both derive from CoreTest. Each declares a unique_ptr to TfTables and another to core_test::BlockMap. Each builds the tables right after CoreTest::SetUp. Each overrides TearDown to reset blocks first, then tf, then call CoreTest::TearDown. The file imports TfTables with a using-declaration only for this. The surface fixture elsewhere carries the same code, and the block and brick suites carry the tables half of it. So the pattern is copied, ordering rule included, across files.

The ordering matters. The block map is probably built against the tables and the grid, so it has to go before the tables are handed back. Copying that rule into every fixture invites a slip. I'll add a SceneTest to the core fixture header, layered on a TfTablesTest. TfTablesTest is CoreTest wrapped by a WithTfTables helper from a support header, and it owns the tables. SceneTest adds the blocks member and a TearDown that resets blocks before deferring to TfTablesTest::TearDown. That puts the reverse-order rule in one place.

I considered a single fixture holding both members. I chose the two layers because the block and brick suites only need the tables, and a BlockMap member they never use would be noise. Separately, the TfEditor fixtures get a shared base as well. Files that used CoreTest directly in TEST_F get local aliases, GridLookup and MarchSkip, so their test names read by suite.

In this file the change is small. Both classes switch their base to core_test::SceneTest and call SceneTest::SetUp. They drop their own tf and blocks members and their TearDown overrides. The TfTables using-declaration goes too. The rest of SetUp stays as it is: buffers, grids, gradients, settings. I need to check that tf stays accessible as a protected member with the same type, so code writing tf->colors and tf->opacity still compiles, and that blocks is still a unique_ptr<BlockMap>. One thing to watch is the timing of table creation. Before, the tables were created after CoreTest::SetUp; now the wrapper decides. If the grid setup reads the tables, the order could matter. No new test is needed. The existing faint-product and subdivision render expectations must pass unchanged, and that pins down that the refactor keeps behaviour.